The install session's folder pre-check calls POSIX `geteuid()` directly and passes a raw root uid to the ownership rule. That keeps the session tied to Unix. The check should still refuse folders other users control when the installer runs privileged, but through portable means, so the session builds and behaves the same on every system.

Today the kFolder step in `InstallSession::Check` runs the ownership rule only when `::geteuid() == 0`, and then calls `InstallFolderCheck::OwnershipProblem(folder, 0)` with uid 0 as the trusted owner. That is the only reason this file includes `<unistd.h>`. Whether the process is privileged is a question the project probably already answers in `utils/SystemInfo.h` through `Utils::IsProcessAdmin`, which the install-folder code already includes. I'll ask that instead. I'll also change `OwnershipProblem` to take a trust level rather than a uid, which keeps `uid_t` out of the session. Its default trusts the current effective user, and for a root process that resolves to uid 0, so the privileged case keeps its meaning.

The order of the checks stays the same: name, then ownership when privileged, then create, then write. The ownership tests need updating: they drop the uid argument and, when not run as root, ask the check to trust the system alone. I'll add a comment on why only a privileged installer needs the ownership rule. A test should confirm that a root run still rejects a folder another user owns.